The font list can't shed rows, and the only way to fill it is by dragging files onto it. An empty list gives no hint of what to do. Users want Delete to take selected rows off the list, never touching files. They also want a File > Add Fonts… menu item, and a visible invitation while the list is empty.

Today the list widget holds rows with path tags. It reports the single selected row through SelectedRow and forwards drops to the window through the Dropped signal. It has no key handling of its own, and it paints nothing special when empty, so a new user faces a blank box. I'll override keyPressEvent so Delete, with rows selected, emits a DeletePressed signal. The list doesn't remove rows itself. The window decides, through its RemoveSelectedRows, which only drops rows and never files. That keeps the list a dumb view, as it already is for drops. With multi-selection, SelectedRow's comment needs correcting to "the first selected". Any caller relying on a single selection probably needs a look.

For the empty state, I'll override paintEvent and call a private PaintEmptyHint that draws centred, dimmed text only when there are no rows. It still paints normally otherwise. The window also gains AddFonts, which feeds the file dialog's result through the same path as a drop. Tests should pin down several things: Delete with nothing selected does nothing, and removing rows leaves the files on disk. The hint should appear only while the list is empty.